When the wallet sets an old wallet file aside, it moves the file away under a time-stamped name. The original disappears, and a file already holding that name can be silently replaced. Instead, the old file should stay where it is, and a separate copy should be kept that never overwrites anything. Separately, rebuilding the wallet's key sets repeats the slow master-key derivation from the mnemonic each time. It should reuse the derivation the session already holds.

Right now `real_services` wires `s.rename` straight to `std::rename`. That removes the source, and on POSIX it replaces an existing target without complaint. `s.wallets_from_book` calls `walletdb::wallets_from_book`, which derives a fresh master key from the mnemonic on every call. A plain rename can't promise the copy semantics I want. So I'm replacing the service with `backup`, backed by `walletdb::keep_backup`. That function reads the file and creates "<path>.bak-<unix_time>" exclusively, trying numbered suffixes when the name is taken, then flushes the copy to disk and returns its path. The `Services` field changes type, so every caller that used `rename` needs to move to `backup`, and the test world's fake has to record backups instead of renames.

For the key sets, the `keyring` is already captured by the sync and `forget_keys` lambdas. I'll have `wallets_from_book` ask `keyring->master(...)` for the master key. That probably lets the keyring cache one derivation for the session and drop it in `forget_keys`. I then pass the result to the new `walletdb::wallets_from_master`. A missing or non-string mnemonic must still yield an empty list, and I check for that before touching the keyring. Tests should pin that a backup is named after `unix_now`, leaves the wallet file in place, and that flows which shouldn't back up leave `backups` empty.